The acceleration results summary shows misleading figures after some runs. If a run never gets going, the final-speed time and distance come out as real-looking numbers. If the clutch never closes, a launch time is still printed. If a vehicle is not wheel driven, or has fewer gears than the vehicle run before it, the time-in-gear rows keep the previous vehicle's times. These cases should read "N/A" where a figure was never reached, and the rows for gears the vehicle lacks should be empty. That way the summary never presents stale or meaningless numbers as results.

AccResultsTexts formats each result from AccResults without checking whether the run produced it. Labels 105 and 111 always format TimeToFinalSpeed and DistanceAtFinalSpeed. Label 116 always formats LaunchTime. The time-in-gear loop writes labels 116+g only for g up to NumGears (and at most 7), so labels for higher gears are never touched and keep whatever the previous vehicle left there. For a thrust-driven vehicle, NumGears still reflects the drivetrain data even though no gear ever turns.

The analysis side is being changed to give "not reached" a clear value. TimeToFinalSpeed stays 0 when the final speed is 0 or below, and LaunchTime is set to 0 when the clutch never closed. That lets me test each value against 0.0f here, the same way the benchmark distance times already test t == 0.0f and show kNA. For the final speed I key both time and distance off TimeToFinalSpeed, because a distance of 0 is not a reliable sentinel on its own. For gears, I treat a vehicle whose DriveType is kDriveThrust as having zero gears. I then loop over all seven rows and write an empty string for any gear beyond the count, rather than skipping it, so nothing stale is left behind. ShiftTimeTotal is left formatted as before.

A test should cover three cases. A run whose final speed is 0 or below should give N/A on labels 105, 111 and 116. A thrust vehicle run right after a seven-gear car should give all labels 117..123 empty. A five-gear car run after a seven-gear one should clear labels 122 and 123. The header comment on AccResultsTexts needs updating to describe these rules.